The line map output window can only save a picture at the size of its on-screen preview, which is capped for the window's view. That makes it useless for print or poster output. When saving, I want to choose a scale for the file. It should start at the preview's scale, and the dialog should say what the file will be: its pixel size, or why it cannot be written. Drawings (SVG, PDF) need to go far larger than pictures. The window's texts should also be translatable. That includes the half-German save filter and the fixed "Mein Plan" document name used when printing.

Today tbSaveClick asks for a path with a fixed caption and the kSaveFilter string, then switches on outputFormatFor(path). SVG and PDF are redrawn from m_scene with m_drawn. Every other case, including an unrecognised suffix, falls to the default branch and writes m_preview as it is. A PNG or JPEG is therefore exactly as large as the preview. The preview's size is bounded by the view limits, with kMaxMapSide at 1200 pixels per side. Nobody can get a print-quality raster out of this window. An unknown extension also silently gets the preview image under that name.

I want the save dialog itself to carry a scale field. The user types a file name and a percentage together, and the shown description depends on both, because the limits differ by format. So I pass the prompts a scale choice: a label, a starting percent of m_drawn.size.zoom * 100, and a describe callback. The callback captures mapWidth and mapHeight from m_prefs and calls fileSizeText with outputFormatFor(fileName). The sizing rules stay in the shared map-output code, so `corvetta render` and the window agree. Pictures are limited to kMaxPictureSide and to the memory available. Drawings get a very large bound that only guards against overflow. I could instead reuse enterZoomPercent with the view limits, but that would keep the 1200 cap that is the whole problem.

After the dialog returns, I refuse an Unknown format with a failure result. Then I decide the size. A width typed in the window may give a zoom that is not a whole percentage. If I recomputed from the displayed percent, the file would drift a pixel from the preview. So I compare zoomPercentText of the chosen scale with that of m_drawn.size.zoom. Only when they differ do I ask fileSizeAtScale for a new size. If that entry is not Accepted, I show its message and stop.

Writing follows from that decision. A picture whose width and height equal m_preview's is still written straight from m_preview, which is cheap and pixel-identical. Anything else is drawn afresh through writeMapFile with the adjusted options. That covers any vector file and any picture at a new size. It can take long for a 16384-pixel picture, so I set a wait cursor around it. Without a scene, the result is a failure, as before.

On translation, I wrap the window's fixed texts in tr(). kSaveFilter cannot be a QString built at static init and still be translated. I make it a QT_TRANSLATE_NOOP literal with the context "corvetta::TfmPrintLineMap", which must match the class's tr context, and translate it with tr(kSaveFilter) at use. The filter entries become plain English names. The printer's document name should be the map's own name, m_prefs.Name. The sibling line-map editing dialog gets the same tr() treatment.

Tests should pin the sizing rules rather than the dialog, for a 1200 x 800 map. At 1000 % a PNG is 12,000 x 8,000 with its memory figure in the text. At 1365.3 % a JPEG is the largest accepted, 16,384 x 10,922. At 1365.4 % a BMP is refused with the message suggesting SVG or PDF. SVG and PDF are accepted far beyond picture sizes, such as 10000 % and 80000 %. The memory check needs its own cases, including an unknown available amount that refuses nothing.